In the main window, the profile manager button (1005) and the firmware update command (32780 in menu 144) do nothing today. Both should open their dialogs. Each dialog should be created the first time it is opened and then kept for as long as the window lives. The rest of the window also has to take them into account. Switching profiles should treat unsaved edits in the profile manager like pending changes and keep its selection in step. A disconnect that happens during a firmware update should not tear down the update dialog the user is reading.

Right now the main window class only forward-declares its helpers, such as BusyIndicator and DeviceThreads. It has no member for a profile manager or an update dialog, so OnCommand has nowhere to send kIdProfiles or kCommandFirmware. I'll add two raw pointers, profileManager_ and updateDialog_, both starting at nullptr. The dialogs will be children of the window, so Qt owns them and a raw pointer is enough. OpenProfileManager and OpenUpdateDialog create the dialog lazily and return the DoModal result. I'd rather not construct both in the constructor: the update dialog needs messages_, which SetUserMessages can replace, and most sessions never open either dialog. Const getters give tests access to the instances.

The coupling needs private hooks. SwitchProfile asks ProfileManagerModified() together with pendingChanges_ != 0, and after a successful switch it calls ProfileManagerFollowSwitch(n) so the manager's row follows the new profile. On UM_DISCONNECTED, HandleOwnMessage skips OnDisconnected while UpdateDialogOpen() is true, because the boot request is expected to drop the keyboard. The manager also has to call back into the window when a profile list is applied. For that I'll add a friend ProfileManagerLink and hold a shared_ptr<ProfileManagerHost>, with OnProfileListApplied as the receiver. The link's exact lifetime still needs a look. Every hook has to work when the pointer is null. Tests should check that repeated opens reuse the same instance, that a modified manager triggers the switch question, and that a disconnect leaves state alone while the update dialog is visible but not after it closes.